A project file saved as UTF-16, or holding NUL bytes or binary data, is read as if it were plain text today. Nothing reports the problem, and a later save writes a few keys over it, so the user's real settings are lost. A FIFO or device at the path is read the same way. Such a file should be refused with a reason the user can read, and no save should ever replace it, whether the save merges into the loaded file or writes a fresh object. Callers also need to tell a file that holds no text apart from one that failed to load.

Right now Load calls ReadFileBytes, keeps only an errno in m_loadError, and parses whatever bytes come back. A UTF-16 file turns into garbage lines or nothing at all. The failure message in MergeWithFile is built from std::strerror of that number, so a refusal that is not an OS error can't say what was actually wrong. Save only re-reads the target when it merges. A save to a new path, or by an object that was never loaded, replaces the file blindly. That is how a binary or UTF-16 project gets overwritten by a handful of keys.

I want to route Load through TextFileReading::Read. It classifies the file and gives both an errno (EILSEQ for non-text, EINVAL for a FIFO or device) and a readable reason. Load stores the reason in a new m_loadFailure, and MergeWithFile reports that instead of strerror. For the non-merging save I add MayWriteOver, which reads the target the same way. It refuses only for EILSEQ, EINVAL, EISDIR and EFBIG. Other errors, such as ENOENT for a new file or EACCES, still fall through, so the write itself can create the file or report the failure. I'd rather not refuse on every read error, because that would stop saving to a fresh path. I also record m_loadedEmpty through HoldsNoText, so a file holding nothing, only blanks or only a BOM counts as read but empty. Clear resets both new members.

Tests should pin down the following. For UTF-16, all-NUL and binary-control-byte files, Load fails with EILSEQ and a reason starting with the expected text, and nothing is parsed or reported. Both kinds of save then fail, the bytes stay unchanged, and each report starts with "Error on file PATH: " plus the reason. The ENOTDIR message should read "Not a directory". Empty files, whitespace-only files and a lone BOM load as empty. A comment-only file does not, and a missing file leaves LoadedEmpty false.